The file manager can check whether a path exists and read a file's contents, but it cannot tell a caller what a folder holds. Callers need to list the entry names inside a directory, with a readable error when the path is not a folder or cannot be read.

Today NSFileManager offers fileExistsAtPath and contentsAtPath. Both go through resolve and report problems with fail, using unresolvedCode when a path does not map to a host path. No call enumerates a directory, so a caller has to guess names or reach around the class. I want a method that returns the entry names and fills the optional error string in the same style. It calls resolve(path, true), reports "Could not list" through unresolvedCode when that fails, and walks std::filesystem::directory_iterator in its error_code form so nothing throws.

If iteration fails partway, I clear the names instead of returning a partial list. The header then promises one simple rule: the list is empty whenever the path is not a folder or cannot be read, and the order is not fixed. Only filenames are returned, not full paths. The header needs to include vector. Tests should sort before comparing and should cover an empty folder, a missing path, a regular file and an unresolvable path, checking that the error text is set in the failure cases.